The load balancer's Prometheus text exporter keeps Python objects in function-local statics: the empty format spec and the ".4f" spec are each interned once and then shared for the life of the process. That state outlives the module and is shared by every module instance, while the rest of the extension is moving to per-module state and typed object handles. The exporter should follow the same model, with output and error behaviour unchanged: the same families, labels, escaping, lone-surrogate handling and quantile formatting as today.

Today `lb_prometheus_text` is declared through `PY_FUNCTION` as "LoadBalancer.prometheus_text" with a single "self" argument, and it pulls `self` out of `py::Args`. The `Text` builder gathers UTF-8 into a `std::string`. It falls back to "surrogatepass" encoding when a string holds lone surrogates, and it decodes the result the same way in `finish`. The default format spec comes from `Text::empty()`, a static `PyObject*` interned on first use. The quantile spec `fixed4` is another function-local static. Both are created once per process and never released, so a second module instance, or a module that is torn down and loaded again, keeps using objects that belong to whichever instance ran first.

The fix is to stop owning these strings inside the function. The empty string already lives in module state as `module_of(c).empty_str`, the same value the environment readers now use for their default. So I make `Text` take the default format spec in its constructor and keep it as a member. `Text` then exposes it through `fmt_default()` for `labelled_family`, and uses the member directly for the label-value formatting inside `sample`. For ".4f" I use a namespace-level `py::Name`, `n_fixed4`, the same mechanism that already backs `n_os` and the other attribute names elsewhere. That means its lifetime is handled wherever `py::Name` is managed, not by a bare static. I could have added ".4f" to module state as well, but a name constant matches how other fixed strings are held, and it keeps the state struct from growing for one caller.

While I am in the file I switch the signatures from `PyObject*` to `Handle` and `Ref`, matching the other converted files. That removes the `.get()` calls at every call site: `attr(...)` results and `Ref` temporaries can go straight into `labelled_family`, `py::length`, `py::truthy` and `PyList_Sort`. Macros such as `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyBytes_AS_STRING` still need the raw pointer, so those keep `.get()`. The function becomes `prometheus_text(const Call&, Handle self)` in `lb::LoadBalancer`, and it returns the `Ref` from `finish()`.

Lifetimes need care. In `formatted` and in `sample`'s label path, the result of `PyObject_Format` is now a temporary `Ref` passed as a `Handle`. The temporary lives until the end of the full expression, which covers the call to `str` or `label_value`, so this is fine. The comment about holding `p50` and `p95` still applies: both stay owned `Ref`s borrowed from the sorted list, because formatting can run arbitrary code that might change the list. The index rules stay as they are: n/2 for the median, 0.95·n when n is at least 20, otherwise n−1, and an IndexError when the list is empty.

Something else has to change too. With `PY_FUNCTION` gone, the method table or class setup must register `LoadBalancer::prometheus_text` under the same Python-visible name and signature, and the declaration probably belongs in "balancer/methods.h". That needs a look. I also need to check that `Handle` converts implicitly where the C API takes `PyObject*`, since `PyUnicode_AsUTF8AndSize(s, ...)` and `PyObject_Format(v, fmt)` now get a `Handle`.

A test should pin down that the exposition is byte-for-byte the same as before. It should cover all three labelled families, the `varnel_lb_queue_depth` sample, and the summary block for sample counts both below and at or above 20. It should include label keys that need backslash, quote and newline escaping, a key holding a lone surrogate, and a non-float sample so the ".4f" and default formats are exercised. It should also check that with no queue-wait samples the summary block is left out, and that loading the module in a fresh instance still produces correct output.